The screen-grab helpers in the shell carry leftovers that do nothing. The window-grab call takes a boolean argument that it never reads, and every grabbed image is routed through a palette-conversion step that never gets a palette, so it hands the image back unchanged. Local variables also reuse misleading names such as "shell". Clean this up so the grab code says what it actually does, without changing any captured pixels.

Today grabWindowPicture takes a window id, an unnamed bool, and a rectangle. It grabs the wanted rectangle from the platform desktop. If only part of that rectangle lies on screen, it paints what it got into a black RGB32 image of the full size. Both paths that return a grab go through bitmapToPicture. That function only sets a colour table when it gets a non-empty palette and the image is Format_Indexed8. Here it is always called with the default palette, so it is a pass-through. The bool is unnamed and ignored. grabDesktopPicture passes false for it and also names its capture::state() reference "shell", which shadows the meaning of the namespace.

I drop the bool from the signature and return the grabbed or composited QImage directly. I delete bitmapToPicture outright rather than keep it around "just in case", because a palette hook that nobody feeds only suggests a behaviour that doesn't exist. The header declarations need the same edits. Every other caller of grabWindowPicture or bitmapToPicture has to be found and updated. I rename the local to captureState, matching the renames in the main window and frozen screen code. Tests should pin down two things: a fully on-screen grab comes back at the requested size with the same pixels, and a partly off-screen grab keeps its black fill outside the visible part. Non-positive width or height should still yield a null image.